A rich edit control meant to behave like Rich Edit 1.0 currently shows \qj paragraphs fully justified, but Rich Edit 1.0 cannot justify. Those paragraphs should instead align to their leading side, as if they had no alignment. Centred and right-aligned paragraphs should look as they do now.

Today the RTF reader's applyParagraph maps alignment case 3 (justify) straight to Qt::AlignJustify, so TRichEdit lays out \qj paragraphs stretched to both margins. Rich Edit 1.0 cannot do that. It shows such a paragraph aligned to its leading side with even spaces between words. I could clamp the alignment to left inside TRichEdit after loading, but setting AlignLeft | AlignAbsolute would be wrong under right-to-left text. Leaving the block with no alignment at all lets the layout follow the paragraph direction. The reader is shared code, so I'll add a justify option to Rtf::Options that defaults to true, leaving other callers unchanged. When it is false the reader skips setting alignment for case 3, and TRichEdit::LoadFromStream sets it to false.

The test loads \qj, \qc and \qr paragraphs. It checks that the justified block has no BlockAlignment property at all, not just a particular value. It also checks that centre stays AlignHCenter and right stays AlignRight | AlignAbsolute, so neither of those cases changes.